The resource manifest can only name files that already sit at fixed paths beside it. A file that the build generates elsewhere, such as a packaged database, cannot be listed, because its location is only known to the build. The build should be able to pass such paths to tarn-rc and have the manifest refer to them by name.

Today ReadManifest takes a file source as a bare token. It resolves that token against the manifest's directory, normalizes it, and fails with "no such file" if no regular file is there. A file the build writes to its output tree therefore needs a path hard-coded in the manifest, which breaks when the build directory moves. I want a token of the form ${NAME} to be replaced by a value that the tool receives on its command line. The value is then handled exactly like any other file, so a relative value still resolves against the manifest's base. The whole token must match: more than three characters, starting with "${" and ending with "}". A token that only contains such a reference is left as it is. An undefined name should fail the line with a message that points to --define.

ReadManifest gains a defines map, with an empty default so other callers keep compiling. main parses --define NAME=PATH and rejects a value with no '=' or an empty name. The map holds only one value per name, so a repeated --define probably ends up with the last value. The usage text and the header comment need updating too. Tests should cover substitution with a relative value, an undefined name, and the depfile listing the substituted file.